Today the session's displayed part, work part and work occurrence are plain public fields that any caller can assign, and a caller can assign one without the others. That lets the work part and the work occurrence disagree, and the session has no single point where a change of work part can be checked or noticed. I want the displayed part, the work part and the work occurrence to be read-only from outside the session and changed only through the session. Every caller, this part collection included, should read them the new way. Callers should behave as they do today.

The Session class exposes `displayed`, `work` and `workOccurrence` as public members. This part collection reads them in `Work()`, `Display()`, `SetWork` and `SetWorkComponent`. The work-part helpers assign `work` and `workOccurrence` as two separate statements, so nothing keeps the pair consistent. The session header is being reworked at the same time: the `onDelete` function list is giving way to a `Forgetting` notice on SessionObserver. Moving these three fields behind the session fits that cleanup. I am making them private (`displayed_`, `work_`, `workOccurrence_`) with const getters `Displayed()`, `Work()` and `WorkOccurrence()`. `SetDisplayed` stays, and a new `SetWork(Part&, Tag)` sets the work part and its occurrence together.

I could keep the public fields and only add setters, but then nothing would stop direct writes. Going through one mutator is the only way to keep the work part and occurrence from drifting apart. In this file the change is mechanical. Every read of `session.displayed` or `session.work` becomes a getter call. The logic stays as it is: the null-component branch still re-displays the current displayed part, the ownership check still compares `occurrence.owner` with the displayed part, and `SetWork` still rejects a part that is neither the displayed part nor found under it. The writes in the assembly helpers `SetWorkComponent` and `SetWorkPart` become calls to `session.SetWork`, with the same occurrence rules as before.

Every other reader must switch too: the UF part and assembly queries, `WorkPart()`, `UF_MODL_update`, the browser API and the browser session state. A test should confirm that setting a component as work reports that occurrence from `UF_ASSEM_ask_work_occurrence`. It should also confirm that setting the displayed part as work reports a null occurrence.